Some private members in the socket headers have terse names like `Bits` and `W`. These break the project's convention that data members carry an `F` prefix, which other members such as `FFd` and `FOwner` already follow. The members should be renamed to match, with no change in behaviour. Consistent names make members easy to tell apart from locals and from member functions.

In this header, `TAsyncOptions` keeps its option flags in a private `unsigned Bits`. The constructor sets one bit per `TAsyncOptionsType`, and `Contains` tests it. `TStreamSocket` holds its per-socket state in `std::unique_ptr<TStreamWatch> W`. Both work, but the names stand out next to `FFd`, `FOwner` and `FPeerAddress`. A single letter like `W` is also hard to search for. I am renaming them to `FBits` and `FWatch`. A more descriptive name without the prefix would still leave them outside the convention. The same sweep covers similar members elsewhere, such as `D`, `S`, `Sink` and `Listener`.

`Bits` is used only inside `TAsyncOptions`, in the constructor and `Contains`. The defaulted `operator==` compares members in declaration order, so it is unaffected. `W` is used throughout the stream socket implementation: the constructor's initializer, the destructor, `ReleaseHandle`, `Connect` and the connector lambdas, `Connected` and `Register`. I need to find every use so the code still compiles. Since behaviour does not change, the existing tests should simply keep passing.